The vector/matrix tests check the exact tiny float value that a quarter-turn rotation leaves in x (-4.371139E-08). That ties the suite to one floating-point implementation and not to behaviour. The tests should check only that rotations turn counter-clockwise and that accumulated transforms apply in order, with rounding tolerated, in a smaller suite.

Right now `RotationsTurnCounterClockwise` rotates (1,0,0) a quarter turn about Z. It asserts with `EXPECT_FLOAT_EQ` that x equals -4.371139E-08f, then checks the same point with `expectNear` against (0,1,0). That residue is probably just what single-precision cosine gives for `kHalfPi`. A different math library, precision or evaluation order could change it even though the rotation is still correct. `expectNear` already states the real requirement, that x is close to zero, so the exact check adds fragility and no meaning. A separate test, `AccumulatedTransformsActInOrder`, builds a translation, multiplies in a Z rotation, and expects the origin to land near (-2,1,3).

I'll drop the exact-residue assertion and fold both tests into one, `RotationsTurnCounterClockwiseAndActInOrder`, because they exercise the same small matrix helpers. The per-axis checks stay, including axis 7 falling back to Z. The ordered-composition expectation stays as it is. Related suites are being trimmed the same way, so this stays in step with them. The merged test should pin directions and composition order within tolerance, not exact bit patterns.